When I click Send, the line the panel writes for it (the echo) can show up before data that was already received but is still waiting for the display timer. The receive view then shows events out of order. Text the panel writes itself should always come after everything received before it, so the view reflects what really happened when.

Received data is staged in m_rxStaged and shown in chunks by ShowStagedChunks when the flush timer fires. AppendToRxView goes straight to AppendUtf8ToRxView, so a line the panel writes on a click jumps ahead of any chunks still staged. OnClear already handles the same ordering problem inline by calling ShowStagedChunks in a loop until m_rxStaged is empty. Export has the same gap: data received before the click but still staged is probably missing from the file.

I'll move that loop into a private helper, ShowAllStagedChunks. AppendToRxView will call it before writing, and so will OnClear and OnExport. I'll also note in the header comment that appended text goes after the data received so far. Doing the flush inside AppendToRxView covers every caller at once, rather than patching each click handler. The test stages "R" without running the event loop and checks that RxBytesShown has not moved. It then clicks Send with message "x" and expects the ASCII view to read "Rx\n", which needs a SendAndStage helper in the test fixture.